Five skinned windows (the menu dialog, shutdown dialog, docked option panel, about box and main window) each carry their own copy of the code that paints their skin picture on background erase. The copies have already started to drift apart. I want one shared behaviour so every skinned window erases the same way and fixes land everywhere at once.

Today CDlgMenu's WM_ERASEBKGND case casts wParam to a win::DeviceContext. If both that context and background_ are present, it StretchBlts the whole picture over ClientRect() and returns 1. Otherwise it breaks out so default erasing happens. The same block is pasted into CShutDownDlg, DockedOptionPanel and CAboutDlg. The main window's copy differs: it tests background_.IsEmpty(), builds the source rect with a brace initialiser instead of Rect::FromSize (probably the same rect, but that needs a look), and returns 1 even with no picture.

I'll move the cast, the checks and the stretch into one skin helper. It takes the raw wParam, the client rect and the picture, and returns whether it painted. Taking wParam keeps the unchecked cast in a single place. The bool lets each window keep its own fallback. The dialogs return 1 only when painting succeeds. The main window ignores the result and still returns 1, with a comment explaining why. A test should check that erasing with a picture stretches it over the full client area, and that a null context or empty picture reports no painting.